The multi-input queued layer checks for three-dimensional tensors and reads slices, features and columns in its own ad-hoc way. Other layers repeat the same logic, and the wording of the error can drift between them. It should use the shared way layers read graph dims. The per-frame push path should also avoid needless heap allocation when the slice shape stays the same between frames, since it runs on every frame.

Right now `BaseQueuedLayer<T>::push` accepts an empty shape or a rank-3 shape and throws `std::invalid_argument` for anything else. It then reads `d0`, `d1` and `d2`, using 0 for the empty case. It reshapes `sliceTensor` to {1, d1, d2} and copies `d0` slices of `d1*d2` values into the sender's queue. The rank check and the zero defaults are the same kind of reading other layers need. I want this layer to use the common helper in the layer-reading header and pass it "A multi-input layer" as the context for its message. I probably need to confirm that the helper still throws `invalid_argument` for a bad rank and gives zeros for an empty shape, so behaviour holds. The check still runs before the sender lookup, so a bad tensor from an unknown sender throws rather than returning false.

For allocation, I keep the braced dims in `ensureShape`. With the new initializer_list overload on `Tensor`, the call builds no temporary vector and keeps the buffer when its capacity suffices. Tests should check these cases. A rank-2 tensor throws. An empty tensor queues nothing. A multi-slice tensor splits into correct slices. An unknown sender gets false.